The Fourier sample in the rules help does not do anything useful. Its descriptor values have no meaning a user can check. Descriptor magnitudes also depend on which way a contour happens to run, so a traced circle does not come out as a clean 0, 1, 0… profile. I want the help's Fourier sample to be a working rule that accepts round regions and rejects a square. I want a test on the help side that proves this on real traced shapes.

Today inv_fourier_descriptors normalises the magnitudes against frequency -1. Which of frequencies 1 and -1 carries the main circle depends on the direction the contour runs, and the tracer and the samplers each reverse it. A disc traced one way can therefore get nonsense ratios. The fix swaps entries k and n - k when frequency 1 is stronger. That gives the spectrum of the same contour run the other way, so magnitudes become relative to the stronger of the two. Swapping is simpler than rewriting the phase logic around a chosen pivot, because everything after the swap stays as it is. The sample then becomes "FDs: 7 0.05 0 1 0 0 0 0 0", a pure circle. The help text explains the leading 0 and 1, that a square's corners give about 0.11 in the seventh value, and how to fill in the threshold from the "Coeffs" button.

In the help tests I add a case that writes samples[2] to a temp rule file and runs file_based_query_analysis on a grey image of value 0. It should return 1 for a traced disc of radius 20 and 0 for a traced 40×40 square. For shapes that go through the real tracer, I probably need a test-support helper that builds an 8-connected traced region and a disc variant of it. The analysis likely prints, so the calls go inside printed_by.